Today the program can only write a document's pages one picture at a time, or into a PDF. Users want to save all of a document's pages as a single multi-page TIFF. The pages should be in order, lossless, with 8 bits per sample, so that nothing is lost compared with the pictures held in the window. This must hold for pages read from a PDF too. As with single images, writing must never leave a half-written file behind. An existing file at the target name should be replaced only once the new content is completely on disk.

Today TImageEngine::SaveToFile checks the target format from the file name and encodes the engine's single image into a Magick::Blob. It ends by writing that blob through files::TAtomicFile. Open, Write and Commit are chained, and any failure raises EImageEngineError with "Impossible de créer le fichier …" and the atomic file's error string. Only the engine's one current image can be saved. Nothing takes a list of pages and produces one file.

I want a free function, SaveMultiPageTiff, that takes the pages as a vector of QImage and a file name, declared next to TImageEngine in the header. It belongs outside the class because it does not touch the engine's image_. The atomic write tail of SaveToFile is exactly what the new function needs too, so I pull it into a small WriteWhole helper in an anonymous namespace. SaveToFile then just calls WriteWhole, and both paths keep the same "replace only once written" behaviour and the same message. I could have written to the file directly with Magick, but then a failure partway through would clobber an existing file. Encoding everything into a blob first and then committing atomically avoids that.

For each page I convert to Format_RGB32 and build a Magick::Image from the raw bits as "BGRA" CharPixel. That is probably right for RGB32 on little-endian, where the bytes in memory run blue, green, red, then the unused byte. I switch matte off so the padding byte is not written as alpha, set depth 8, and use Zip (Deflate) compression to keep it lossless. Then Magick::writeImages with adjoin true puts all frames into one blob.

There are several edge cases. An empty page list must be refused up front with "Aucune page à enregistrer." A null page, or one whose width, height or area goes past Magick::ResourceLimits, gets a message giving its size instead of an obscure Magick failure. I compare in unsigned long long so width times height cannot overflow. Magick exceptions and std::bad_alloc are turned into EImageEngineError, as in SaveToFile. initialiseImageLibrary must run first because this function does not go through an engine instance.

Beyond the header declaration, the command that offers this needs a plain save dialog. That is probably the saveFileName added to the prompts interface, with overwrite confirmation left to the command. It also needs a --tiff command-line mode, which still needs a look. The test should write a PDF from several images, run --tiff on it, and check that the TIFF's pages read back equal the PDF's pictures page for page. That pins down page order, the lossless pixels and the page count. A separate check that an unwritable target leaves an existing file untouched would cover WriteWhole.